If hold reset is pressed early in a run, before the first moving average has formed, the smoothed hold takes its reference from whatever is in the moving-average array. That is zeros or an earlier run's values. At a steady level the smoothed hold and deviation then show a large bogus jump while the real-time ones stay near zero. The smoothed reference should be this run's first real moving average, and the smoothed side should hold still until that average exists.

Today UpdateHolds takes a plain float for the smoothed value. The plot thread always fills it from readingAt(s.MA_array, cycleStartIndex), even before MovingAverageFormed would be true for this run. A reset then copies that stale value into SmoothedReference. Later cycles measure change, extreme and deviation against it, so a previous run's 30 dB readings, or zeros, look like a huge rise.

I'll make the smoothed argument a std::optional<float>, empty until the moving average has formed. A reset marks the smoothed reference as pending, and the first smoothed value to arrive fills it in. Until then the smoothed change, hold and deviation stay untouched, while the real-time side runs exactly as before. A later reset that comes with a value takes it at once.

I'd rather carry the pending state in HoldValues than have the thread pass a 0 sentinel. A real dB reading could be anything, so a sentinel can't be told apart from data. Adding a bool breaks the memcmp comparison in the existing test because of padding, so I'll default operator== and use that.

Tests should cover max and min holds with a reset before the first average, and the plot-thread scenario with stale array contents. In that scenario the shown smoothed hold and the meter deviations should stay near zero.